The "judge once per table" shortcut trusts a script to give the same answer on every row whose rule entries match, but it only rules out a short list of names known to vary. A script that uses traversal order, addresses, randomness, the clock or `_ENV` may still slip through and be answered wrongly for later rows. Reuse should happen only when a script provably cannot vary between runs.

Today `judges_cell_alone` in CheckScope rules scripts out through `unsteady_names_`, which holds current_date and the library names whose values differ between runs. That is a denylist. Anything it misses still passes: a `math.random` or `format` reached as a field, `pairs` or `tostring` handing on order or addresses, `_ENV` or bracket indexing reaching names indirectly. I want the opposite. A script counts as steady only if its text reaches nothing but listed functions that answer from their arguments alone. The token check `is_steady` does this, and `compile` records the result in `CompiledScript::steady` so the check runs once per script, not once per row.

The checker has to tell a library name from a local or scope name. So the engine answers through a new `offers`, which does a raw lookup in the global table. That keeps the scope's lookup out of the answer and calls no metamethods. Any unlisted name the library does offer makes the script unsteady. `judges_cell_alone` then needs to require `steady`, and `unsteady_names_` can go. Tests should pin these down: `pairs`, `tostring`, `math.random`, `string.format`, `_ENV` and `x[1]` are all unsteady; `value:upper()`, `math.floor`, the natives, a pcall name probe and plain scope entries are steady; a script that does not lex is unsteady.